A stamp's record holds only one catalogue number, the collector's own. Collectors also need to record, edit and search the stamp's numbers in other catalogues (Scott, SG, Michel, Yt) from the General tab. They also need to maintain the list of catalogues from the Maintain menu.

Today the main window's header declares the General tab's text fields, the images tab and a mnuMaint array of 10 actions, where slots 1-9 are the nine code tables. Nothing on the form holds the numbers a stamp has in other catalogues, and there is no menu entry for the catalogue list. I want a self-contained NumbersBox widget with its own grid and editors, so the form's long list of plain controls stays as it is. The header needs a forward declaration of NumbersBox and a mNumbersBox member. mnuMaint grows to 11 so that index 10 can be the catalogues entry.

In the source, the box goes in row 6 of the General grid, and the Maintain loop runs to 10. The box's Changed signal has to start an edit. When the collector types the number for their own catalogue, it should update txtCatNum so the two don't drift apart. Tab order appends the box's child controls after cmdUpdate, looking them up by name and skipping any that are missing. Form_Load resets the changed flags through kCatalogueList rather than a fixed 9. Tests should pin filtering by another catalogue's number, with accents and combined with the description. A number belonging to a different stamp must not match. CSV export of the listed stamps should add one column per catalogue that stamps use.